Running the set-up with -u today unregisters the ODBC driver even when other data sources, the user's own or the system's, still use it. Those data sources break. When the installer removes one of our sections from odbc.ini or odbcinst.ini, the user's comments inside that section are lost too. Removal should keep the driver registered while others still use it and say which ones do. It should keep the user's lines that sit inside a section it removes. The ODBCDriver key should keep a record of anything left behind, so that a later -u can finish the job.

As documented now, RunOdbcRemoval removes the data sources the set-up made, unregisters the driver and deletes the ODBCDriver key. It returns 0 when all of that is done. Nothing checks whether data sources we did not make still point at the driver, so unregistering it can strand them. The rule in MergeIniChanges says that a removed section goes with all its lines, keeping only the comments and blank lines after its last key. Any comment the user wrote between our keys is therefore dropped. I will change the contract so that the driver is unregistered only when no user or system data source still uses it. Otherwise removal names those data sources and keeps the driver. Success then means every set-up-made source is gone and the driver is either unregistered or deliberately kept.

One approach would be to keep deleting the key unconditionally. Then a later -u would have nothing to go on, so the key must keep a record of what remains: data sources that could not be removed and the driver's registration. For the merge, a removed section should drop its header, its keys and its blank lines, but keep the user's comments and any other lines inside it. The implementation probably needs a scan of both ini files, or of the installer's data source lists, and MergeIniChanges needs the new line rule. Tests should pin down several cases. A foreign data source using the driver keeps it registered, and the run still returns 0. A comment inside a removed section survives. A second -u after a partial removal finishes the job.